When tiling drawings, blocks from different drawings that share a name are treated as the same block, even when their contents differ. The README example shows it: each sheet places its own block "部品0", and after tiling the later sheets can show the wrong parts. Blocks with the same name and the same contents should still be shared. A block whose name is already taken by different contents should be kept under a new name such as "部品0_2", and the user should get a warning. Like the other warnings, it should fail the run under `--strict`.

In TTilingEngine, block definitions of the drawing being added (JWW2) go into the result through AppendBlockRow. Rows are found through nn_row_ (nn to first row) and jww2_def_of_ (used definition number to index). As far as I can tell, a definition that comes in with a name already present is probably mapped to that existing row. So the name alone decides whether two definitions are shared, and a sheet whose "部品0" holds different parts silently picks up another sheet's block. The README example of four sheets is the clearest case.

The fix is to plan, before any reference is copied, which row each used JWW2 definition takes. I want PlanBlockDefinitions to fill jww2_row_, which gives the row per definition or -1 for an unused one, and jww2_copy_as_, which holds the name a copied definition gets. The plan comes first because nested block references need their target rows settled before anything is written. For the sharing test I key on a name key plus the definition's contents. content_row_ maps that pair to a row, and NoteBlockContents records it. A match reuses the row. When the name key is taken by other contents, FreeBlockName picks "_2", "_3" and so on, starting from next_block_suffix_, and skips any key that an existing row or the `taken` set already uses. That stops two new definitions in one drawing from being given the same fresh name. Simply always renaming clashing names would be easier, but it would duplicate identical blocks across tiles and break the sharing that works correctly today.

Edge cases come next. A suffixed name may itself collide with a real block named "部品0_2", and the free-name search has to cover both rows and the taken set. Definitions that nothing uses must not be planned or copied. A definition renamed once should keep its new name for every reference to it. The name key is a key rather than the raw name, probably so that case or spacing variants count as the same name, and I should check how existing names are matched before fixing its form.

Beyond the engine, TTileWarning gets a kBlockRenamed kind, and its detail is each "「old」→「new」" pair. renamed_blocks_ collects these per drawing, and NoteRenamedBlocks turns them into one warning for that drawing's file. The list should use the same "、" joining and truncation as the other list warnings. That helper is currently a file-local JoinList, so it becomes a shared WarningList. The `--strict` help text must name the new warning, and WarningNote and the English reason need entries for the new kind.

Tests should show that the README example now warns for sheets 2 to 4 with "部品0_2", "部品0_3" and "部品0_4", and that the result holds four block definitions. `--strict` must still pass when nothing is renamed. Existing tests that tile sheet 2 after sheet 1 will now see the rename warning, and the write-failure test needs inputs that produce no warning.